The customer adjustment window ("客户调整") shows a chosen customer's name and code, but not their credit limit. To see it, the operator has to go elsewhere. The window should show the selected customer's credit limit next to its code, so it can be checked while adjusting customers.

Today Taddkh lays out the customer box in a grid. The customer name sits at row 0, column 3. The "客户代码：" caption and the m_code field take columns 2 and 3 of row 1. Columns 0 and 1 of row 1 are free, which makes them a natural place for the credit limit beside the code. I don't want to add raw label-and-edit logic to Taddkh. I'd rather use a small self-contained CreditLimitField widget that is handed the AppContext, the customer box and m_code, so it can follow whichever customer the code field holds. That keeps the lookup and any formatting out of this window. It also lets other windows reuse the field.

The header needs a forward declaration, the m_credit member and a creditField() accessor, like insertWindow() and priceGrid(), so tests can reach it. Edge cases to check are an empty or unknown code and a switch of region that clears the code. A test should pin down that choosing a customer shows that customer's limit and that clearing the choice clears the field.